Signing in with a Microsoft account trusts whatever the Microsoft, Xbox and Minecraft services send back. A reply of any size is read in full. An error reply's whole body is pasted into the message the user sees. The polling interval, the slow-down increase and the code lifetime are used exactly as given. The profile's id and player name are stored and displayed without any check. A sign-in that is waiting for the browser also cannot be stopped.

Sign-in should read only reasonably sized replies and show short error texts. It should keep polling within sane bounds, be cancellable within about a second, and reject a malformed profile.

Today `formPost`, `jsonPost` and the request in `GetMinecraftProfile` set no body limit. `codeAndBody` and the device-code error path format `r.body` in full. `PollForToken` builds its deadline from `expiresIn` as given and sleeps the full `interval` with one `sleep_for`. It adds 5 to the interval on every "slow_down" with no ceiling. After parsing, the profile's `ID` and `Name` go straight back to the caller. Every one of these takes the service's figures or text at face value. The HTTP client now honours a per-request `maxBody` and reports an oversized reply through `replyTooLarge`, so the limit belongs on the requests this file builds.

For size, I set one limit of 256 KB on every sign-in request. Token and profile replies are a few kilobytes, so that leaves plenty of room. I apply it in the two builders and in the profile request instead of at each call site. Error texts go through `clipText` capped at 300 bytes. This covers `codeAndBody` and the device-code branch, which formats its own message and would otherwise slip past. Skin upload gets the same 300-byte clip elsewhere, so the two stay consistent.

For polling, the header now owns the bounds. The interval is clamped to `kPollIntervalMin`..`kPollIntervalMax` (1..60 seconds) on entry. "slow_down" raises it with `std::min(interval + 5, kPollIntervalMax)` so it cannot climb past the ceiling. The lifetime is clamped to 0..`kPollLifetimeMax` (30 minutes) before the deadline is computed. A negative or zero `expiresIn` therefore skips the loop and goes straight to whatever follows it.

Cancellation arrives as a `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. I considered a callback, but a flag is the simplest thing a UI thread can set. When the code really waits, it sleeps in 200 ms steps until the interval ends or the flag is set, which keeps the response within the documented second. With an injected `sleep`, the test's function runs unchanged and the flag is checked right after. Either way the check comes before the token request, so a cancelled sign-in sends nothing more and returns `kSignInCancelled`. The caller that drives device-code sign-in still needs a look so it can pass a flag and show that message.

For the profile, an id must be exactly 32 hex digits. A name must be 1 to 16 characters, each alphanumeric or underscore. Both checks cast to `unsigned char` before calling the `<cctype>` functions, which avoids undefined behaviour on high bytes. The rejection message includes a `clipText` of the bad value limited to 64 bytes, so a huge bogus name cannot swamp the error either. That needs `<algorithm>` and `<cctype>` included here.

Tests should pin down the following:
- An injected `sleep` receives 1 when the server says 0 and 60 when it says 1000.
- Repeated "slow_down" replies never push the interval above 60.
- A flag set before the call returns `kSignInCancelled` without reaching the token endpoint.
- An oversized error body comes back clipped to 300 bytes in the message.
- A reply over 256 KB fails with the too-large error.
- A profile with a 31-character id, a non-hex id, an empty name, a 17-character name or a name containing a hyphen is rejected.
- A normal profile still passes.